When the program is told to end from outside (a logout, a system shutdown, a signal), any scoring the user has not saved is lost. Today the only way out that keeps scoring is File > Exit, which asks questions and shows message boxes, and nobody is there to answer them. We want an outside-requested end to keep everything a normal exit keeps, without asking anything. Unsaved scoring should be written out whole to a place beside the program, and the next start should tell the user where it went, or why it could not be kept.

Right now `WriteResultAnalysisFile` builds a `ResultFileDocument`, fills the request, and always hands `WriteResultFile` a local `ResultFileMessageBoxes`. Every failure therefore turns into a modal box. That is right when the user pressed Save. It is wrong during a logout or shutdown, when a box would either block the end or vanish unseen. I need a way to run the same write with a UI that answers every message itself. So I give the function a trailing `ResultFileUi* quiet` that defaults to nullptr and use it in place of the boxes when it is set. Existing callers stay as they are, and the header only needs a forward declaration of `ResultFileUi`.

The quiet UI returns `ui::IDOK` to each message and remembers the last text. That text is worth keeping. `WriteResultFile` is also being reworked so that a failure message carries the program's text, the target path and the system's reason, with no function name. So the last message is a reasonable explanation to pass on to the user later.

The new end path, `EndWithoutQuestions`, acts only when a document is loaded and `ResultModifiedState == 2`, which probably means "changed since the last save". I do not write over the user's own result file without asking. Instead I write into a "Kept scoring" folder created beside the program. The file name is the recording's title plus a local-time stamp down to the second, with `.raf` at the end, so repeated ends do not overwrite each other. The write covers epochs 0 through `EpochCount() - 1`, with the document's memos, no channel selection, and not beside a raw output, so the scoring is kept whole. If `create_directories` fails I ignore the error code. The write then fails on its own, and its reason becomes part of the "not kept" notice, which is more useful than failing silently. With zero epochs nothing is written and no notice is left. After that the method does what a normal exit does: it calls `WriteResumeFile` and then `LetGoAtExit` on the document.

The notice is a string resource with two `%s` slots. `Filled` replaces the first with the recording path and the second with either the kept path or the failure reason. I do not use printf formatting on resource text, because a stray `%` in the resource text would break it. The two ids, 61771 for kept and 61772 for not kept, still have to be added to the resources, and I need to check that those numbers are free. The notice is written with `WriteFileAtomic` next to the program. If that write fails there is nothing left to tell anyone, so I let it go. A successful quiet write also sets `ResultSaveState` and the document's result path, which does no harm at exit.

`TakeKeptScoringNotice` is static, so it can run at start before any frame exists. It reads the file, deletes it, and returns the text, or an empty string when there is no file. That makes sure the notice is shown once. Whatever handles logout, shutdown or signals still has to call the end path, and start-up still has to show the notice. Both need a look.

Tests should cover four cases. First, an end with unsaved scoring leaves a readable `.raf` in the folder and a notice that names both paths. Second, when the folder cannot be written, no box appears and the notice carries the failure reason. Third, with no unsaved changes no notice appears. Fourth, taking the notice twice gives the text the first time and an empty string the second time.